The live-path benchmark reports camera-to-present and source-to-present latency, but these are single totals. When they come out high, there is no way to tell where the time goes. It could be decoding and conversion, the sink holding frames until their presentation time, or the draw call itself. The benchmark also never says whether frames actually arrive at the intended rate, or what latency the pipeline itself reports.

I want the output to break the latency into those stages, report the presented frame rate for both the replay and test-camera runs, and report each pipeline's reported latency. That way a regression can be attributed to a stage.

Today RunLive probes the source element's "src" pad with the SourceExit class. That class records the pipeline-clock time each buffer leaves, keyed by capture time (PTS plus base time). The frame handler calls DrawFrameData, reads the clock once afterwards, and pushes three things: end minus capture time, end minus the source exit time, and the source exit time minus capture time. The handler also computes CPU per frame over the measured window. The sink's own holding time is not visible, and neither is the draw cost, because the clock is read only after drawing. There is also no measure of throughput.

To split the time I need one more timestamp, taken when a frame reaches the sink's "sink" pad. The existing probe class already does exactly that for any pad. It is just named for the source. So I will generalise it into PadPassage, taking an element and a pad name, with Take(captureTime) keeping the same erase-older-entries behaviour. Then I will use two instances: exits on the source's "src" and arrivals on the sink's "sink". I prefer this to writing a second near-copy class. Keying by capture time still works because the base time is the pipeline's, so it is the same for the sink as for the source. That is probably true, but it is worth checking if the sink runs in a different bin.

In the handler I read the clock before DrawFrameData as well as after, which gives the present cost (end minus begin). Sink wait becomes begin minus arrival, and decode/convert becomes arrival minus exit. I record wall time with Clock::now() at the warm-up boundary and at the last measured frame, so frames per second is kMeasuredFrames divided by that span. The present time needs only a valid clock and capture time. The stage split needs both an exit and an arrival, so the condition widens to skip the frame when either is missing.

Finding the sink is the awkward part. The factory only sees the source, and the sink exists only after BuildPreview. So after a successful build I take the source's parent bin and look up "renderer", falling back to "grabber". These names need a check against CameraPipeline, since if neither exists the arrivals stay empty and the split is silently skipped. Because the build check now sits in its own block, the start condition re-tests CurrentState() against PreviewBuilt before Start. After the loop ends I send a latency query to the parent and keep the minimum. If the query fails, the value stays at -1, so the printed value makes the failure obvious.

In main I keep the lowest fps across rounds for the replay and the test camera, since the worst round is what matters for meeting the rate. Pipeline latency is just overwritten per run, which is fine because it should not vary between rounds. The replay's latency and fps come from the bare page only. The three new test-camera vectors are appended alongside the existing ones, and new lines are printed for fps, latency, and the p50 of each stage. The existing output keys stay unchanged, so anything parsing them keeps working.

A test or manual run should confirm that source_to_sink plus sink_wait plus present roughly equals source_to_present at the median. It should also confirm that the sink pad is actually found, meaning the stage vectors are non-empty, and that the presented fps sits near kFramesPerSecond. The reported pipeline latency should also be in line with the observed sink wait.